The SHA-1 code decides whether to use the SHA extensions kernel by querying the processor itself, by hand, with CPUID leaves and bit masks. That duplicates feature detection the compiler's run-time library already does and is easy to get subtly wrong. On top of that, the choice is frozen in a function-local static. I'd like detection to rely on the compiler's run-time feature query, with no separate caching layer in the SHA-1 code, while choosing the same kernel on every machine.

Today cpu_has_sha_ni includes cpuid.h and calls __get_cpuid for leaf 1 to read the SSSE3 and SSE4.1 bits from ecx. It then calls __get_cpuid_count for leaf 7 subleaf 0 to read the SHA bit from ebx, and returns false if either leaf is unavailable. best_kernel wraps the result of sha1_kernel_available(SHA1_KERNEL_SHA_NI) in a function-local static, so every call pays for a guarded static, and only the first call makes the decision. The compiler already offers __builtin_cpu_supports, and its feature names ("sha", "sse4.1", "ssse3") match the target attribute on sha_ni_words. Asking for exactly those three keeps detection in step with what the kernel is compiled to use. That lets me drop the cpuid.h include and the manual bit tests. Since the run-time library reads the features once at load time, the static in best_kernel adds nothing, so I make it a plain conditional and move the "read once" comment up to cpu_has_sha_ni.

The edge cases are worth checking. If best_kernel runs from a static initializer in another translation unit before the library's own constructor, GCC may need __builtin_cpu_init first. I should look at whether any such early caller exists. Every supported compiler also has to accept "sha" as a feature name. Each call now goes through sha1_kernel_available, which is probably cheap, but I'll confirm it does nothing costly. A test should check that best_kernel returns SHA_NI exactly when all three features are reported, returns PORTABLE otherwise, and gives the same answer on repeated calls.